A later start hangs on a leftover lock file in the settings folder that names no owner. This happens when the file is empty, holds other text, or is a folder put there in place of the lock, for example after a copy is killed while writing its lock, or after someone edits the folder by hand. Nothing alive holds such a lock and nothing will ever free it, yet the start waits as if a silent copy held it. Such a start should notice quickly that no owner exists and start as the first copy. Where the lock cannot be taken over, it should run unlocked with a warning, as it already does for a folder it cannot lock.

Today `claim` loops on `m_lock.tryLock(0)`. It returns `Start::First` when the lock is taken. On any error other than `QLockFile::LockFailedError` it warns "cannot lock the settings folder" and also returns `Start::First`. A `LockFailedError` is treated as a living holder to wait for or ask. An empty or garbage lock file, or a directory at the lock path, probably gives `LockFailedError` too. Qt only counts an unreadable lock as stale once it is old enough, so a fresh leftover gets the same handling as a holder that never answers. The start likely waits until the deadline without result.

I can't take over a lock the first time it reads as ownerless. A copy that has just created the file may not have written its pid yet. So I'll ask `getLockInfo` whether the lock names a pid above zero, and remember the answer across loop passes. Only two ownerless readings in a row, a retry apart, lead to a takeover. Two starts could both decide to remove the file, and one might remove a lock the other has just taken. To prevent that, the removal runs under a separate `.rmlock` `QLockFile` with stale time 0. The check is repeated inside it, then `removeStaleLockFile` and `tryLock(0)` follow. A busy side lock or a lock that now names an owner means retry. A failed removal or relock means unlockable and uses the existing warning path. That covers the directory case. It is cleaner than forcing the stale time down, which would also break live locks that are still being written.

The tests need new holders: an empty file, a file of other text, and a directory. Each should end in `Start::First` well inside a 5000 ms deadline. Only the silent holder should be waited for. After a takeover, the lock must name this process's pid. The "names no owner" warning is expected in all three cases, and the directory case also expects the "cannot lock" warning. The header gains a private `Taken` enum and the two helpers.